Buttons behave differently depending on the window. In the settings window Enter presses the focused button, but in the main window it does not, and those buttons may not take focus by keyboard. Every window should behave the same: a button takes focus by mouse and keyboard, and Enter presses the focused one. The small builders for frames, labels, buttons and text boxes are also copied between windows. They should be shared so the windows cannot drift apart again.

Today CommandButton's constructor turns autoDefault off. The settings window's makeButton turns it back on and sets StrongFocus, so its buttons answer Enter. The main window's makeButton only names the button, so its buttons keep autoDefault off and whatever focus policy QPushButton gives by default. makeFrame, makeLabel and makeTextBox are each copied inside the window files, with small differences. Patching the main window's copy would leave the duplication that caused the drift. So I'm moving the focus policy and setAutoDefault(true) into CommandButton itself. I'll also declare shared makeFrame, makeLabel, makeButton and makeTextBox in this header, with maxLength as a parameter so each caller passes gamefiles::kMaxValueLength.

The edge case is the default button. autoDefault only makes a button the default inside a QDialog, and these windows are plain widgets. So only the focused button reacts to Enter, and no button fires from another control. The header needs a forward declaration of TextBox and the QGroupBox include. Both windows then drop their local copies and use the shared ones. A test should check that each button has StrongFocus and that Enter on a focused button in the main window emits clicked. It should also check that Enter in a text box presses no button.